When a line-edit field sits partly past the right edge of its window, or on a row that lies outside the window, drawing it corrupts the screen. Cells beyond the last column wrap onto the next row, and a failed move leaves characters wherever the cursor happened to be. The field should draw only the cells that fall inside the window and leave everything else untouched. A field with no height should draw nothing.

Right now `CurLineEdit::draw` moves once to `row, x` and then calls `waddch` for each of the `width` cells. That has two problems. First, when `x + width` goes past `getmaxx(w)`, curses wraps the extra cells onto the following row. Second, when the `wmove` itself fails because `row` or `x` is off the window, every later `waddch` lands at the current cursor position. Checking the `wmove` result alone does not fix the first problem, and clipping `width` up front would still not cover a `row` that is off the window. So I'll check each cell against the window bounds and place it with `mvwaddch` in a small static helper. That handles negative coordinates, columns past the right edge, and rows outside the window in one place.

I'm also making `draw` return early when `height < 1`, since there is no row to draw on. The `<` and `>` markers already check their `wmove` results, so they can stay as they are. A test should place a field that overhangs the right edge and confirm that the next row is unchanged. A second test should use an out-of-window row and confirm that nothing is written.